Learning a button sometimes fails on the tap's presses. The transceiver ends a frame at the bytes 04 00, which are also a space of 1024 ticks. So a frame whose last space is that long arrives split in two: the frame without its last pair, then a line that holds only the Pronto header. Today that header-only line is treated as a code, and the whole press is refused.

Such a line should instead mean "the frame before me was cut short", and learning should carry on. The learn result's JSON should also report the receiver bias (`bias_us`, null when not decoded), `also`, `odd_presses` and `notes`.

Right now `LearnTap::presses` walks each kept line in a range. It runs `ir_from_pronto` and then `learn_add_code` on each one, and on any failure it prefixes the error with which press it was and returns -1. A line holding only the four header words carries no burst pairs. It is what is left of a frame the transceiver cut at 04 00. It should never reach the parser as a code, and its failure is why the press is refused. The frame before it is also short one pair. Because it is not the press's last frame, the deviation scoring would count it as wholly off.

I'll check the line before parsing. It counts whitespace-separated words and treats four or fewer as pairless. I count tokens rather than attempt a parse, because what I need to know is whether any pairs follow the header, not whether the text is valid. When a line is pairless, I record the index of the last frame added so far in the press's `cut` list and skip the line. The learn side then has to tolerate a shorter frame at that index, just as it already does for the last frame. A few edge cases matter. If no frame has been added yet, the index is -1, so nothing is recorded and the line is just dropped. Two header-only lines in a row must not record the same index twice, so I compare with the list's last entry. An empty line has zero words, so it is also skipped rather than raising an error.

`learn_json` gains `bias_us`, which is null unless decoded, plus `also`, `odd_presses` and `notes`. These are probably fields the analysis now fills, so they need to be exposed. Tests should pin down four things. A header-only line after a frame marks that frame as cut and does not fail the press. A header-only line at the start is ignored. Repeated header lines mark the frame only once. The JSON carries the new keys, with `bias_us` null when the result is not decoded.